The demo installation's status board and late entries are pinned to the day the demo was built. Once that day has passed, the board looks stale. I want an admin command that moves the demo's clocking board and late entries onto today, so a demo stays usable without being rebuilt.

The admin tool dispatches through the kCommands table. Each entry pairs a name, a usage line and a run function. Today it has "demo", which builds the installation with an optional --today date, then "init", "check", "logons" and the rest. buildDemo now seeds a status board for one site through addDemoStatus, with nurses on time, late, out since lunch, on annual leave or not in yet, and the server registers TfrmStatus so that board shows up. Those clockings are written for the build date, so the following day the board no longer matches the clock.

Rebuilding with "demo --today" would throw away everything else in the installation. So I am adding a separate "demo-today --home DIR" entry that points at a runDemoToday declared in a new tools/DemoTodayCommand.h. Its job is only to move the board and the late entries. Probably it can reuse the DemoStatus helpers rather than duplicate the role assignment. A test should confirm that after the command runs, the status board shows its rows dated today, and that running it twice leaves the board the same as running it once.